The panel and emblem painting code doesn't match the layout the project's formatter produces. A few statements run past the line-length limit, and some brace-initialized coordinate lists pack several vertices onto one line. Running the formatter produces unrelated churn, and reviews get noisy. The source should be laid out exactly as the formatter would leave it, so later edits show only real changes. Rendering must stay exactly the same.

In PaintPanel, the corner-distance declaration puts both cornerX and cornerY on one over-long line. The rivet position table, spots, packs three of its four entries onto one line before wrapping. In PaintEmblem, the chevron vertex list passed to sketch.Polygon puts five points on one line and the sixth on the next. The formatter probably wants each element of a wrapped braced list on its own line, and continuation declarators aligned under the first. So I split the cornerX/cornerY declaration after the comma, put one rivet spot per line, and put one chevron vertex per line. I leave every value, the vertex order and the trailing at, light, 3.5 arguments exactly as they are. I could rewrite the declarations as two separate statements instead, but I want a purely mechanical change that matches the formatter's own output. That way, rerunning it later is a no-op.

The sketch and vehicle drawing files also need the same formatter pass. Their Polygon and Box calls get the same treatment, and their trailing comments get realigned. The removal of Sketch::Dot alongside that is a separate matter, and any remaining callers still need a look. No behaviour changes here, so a test only has to pin down that output stays identical. Rendering a panel and both emblem variants should give the same pixels as before. A formatter check in CI would guard the layout itself.